Only the web export command can turn a missing dataset into the standard "Nessun dataset." message and exit status 1. Other mrvtool commands that need a dataset should fail the same way. Moving this into the shared dataset-choice code keeps the message and status consistent across commands.

The dataset-choice file today offers only resolveDatasetID. It returns --id if given, otherwise the last used dataset while it is still installed, otherwise the newest installed one, and std::nullopt when nothing applies. The web export file keeps a private datasetOrExit beside its own writeFile and makeFolder helpers. That function prints "Nessun dataset." through Console and throws ExitRequest {1}. Any other command wanting the same behaviour would have to copy it. I move the function unchanged into the dataset-choice file, declare it in that header with a comment giving the message and status, and include mrvtool/Console.h and mrvtool/Fail.h there. The export file drops its copy. It already includes DatasetChoice.h, so its calls should still resolve.

Throwing ExitRequest rather than calling exit probably lets the caller's handler end the run cleanly. That is why I keep the throw and do not inline an exit. A test should pin three things: the exact message, the exit status 1 when no dataset can be chosen, and that an explicit --id is returned as given.